When a wide polyline is exploded into fill rings, the rings come out in whatever winding the join logic happens to produce. A canvas that fills all pieces together with the nonzero rule then leaves holes where clockwise and counterclockwise pieces overlap. Every piece should fill solidly.

In the Exploder, the fill for a wide polyline is assembled by calling join for each vertex with the neighbouring tangents and the width. That produces fill.rings, and the code then moves on to the tilted-extrusion OCS transform when code210 is not the default. The winding of each ring just follows from how its outline was traced, so some rings run clockwise and others counterclockwise. When a renderer fills the whole set in one pass with the nonzero rule, overlapping pieces of opposite winding cancel to zero and show up as gaps.

I plan to normalise every ring to counterclockwise right after the empty-rings early return, before the tilt transform. I compute the shoelace sum, wrapping the last vertex back to the first, and reverse the ring when the sum is negative. A zero-area ring stays as it is. I do this in place instead of splitting the fill into separate draw calls, which would lose the single-path fill. Doing it before the tilt transform keeps the test in the plane of the rings. Whether that transform can flip orientation probably needs checking. A test should check that every ring has non-negative signed area, including one whose joins would otherwise trace clockwise.